In ImageLoader::decodeImage, the fallback error message for an image that cannot be decoded is built in one dense expression: a ternary with a translation call and a translation marker nested inside it. The lines run very long and are hard to read. The code should be easier to follow, and the message users see must stay the same.

When the decoded image is null, decodeImage currently builds the error from file.errorString(). If that string is empty, it falls back to QCoreApplication::translate with the "vireo::ImageFile" context. The source text "The image cannot be decoded." is wrapped in QT_TRANSLATE_NOOP right inside the translate call, all within the ternary. The behaviour is fine. The problem is that the expression is nested three levels deep and runs off the line. Several neighbouring files have the same kind of overlong single expressions, and I am splitting those out into named locals as well.

I'll give the marked literal its own const char * local and let the ternary refer to it. The text has to stay inside QT_TRANSLATE_NOOP with the same context so that translation extraction still finds it. The runtime lookup passes that same pointer to translate, so both the user-visible text and existing translations stay unchanged. The closure given to deliver still captures only this and the resulting QString, so the lifetime of the pointer is not a concern. No new test is needed; any existing test that checks the failure message should pass unchanged.